The screenshot renderer covers home controls and sound mode sheets but has no notification sheets, so their layout is never captured. Add them to each rendered set, in English and Japanese, so layout problems in notification views show up next to the other sheets.

Inside renderSet, each sheet family has a namespace render function. It receives the navigator, the host, layout.view, the clock, the store, a Japanese flag and blankSheet, plus a callback that saves each widget to out under prefix plus a name with a .png suffix. The results are folded into ok, so one failure fails the whole set without skipping the later families. Notifications are not part of this, so I include the notification sheets header and add a matching call after the existing ones. It uses the same arguments, the same language == "ja" test and the same save lambda, and it runs before the test-server mode is switched on.

Rendering these screens will likely bring out layout bugs. The notifications header should probably fill the column when headerMaxWidth is unbounded, and be fixed-width and centred when it is bounded. The privacy-blocked text and button probably need room for longer Japanese strings. Those fixes live in the view code. A check should confirm that notification PNGs are written for both languages and that ok turns false when any of them fails to save.